Deleting an issue from the grid with Ctrl+D cannot be taken back. A slip of the keyboard loses the issue and its number. Ctrl+Z in the grid should bring back the issues of the grid's last delete, with their original numbers, and leave the table passing a check. The keys table that documents grid shortcuts should list it.

Today GridView::RunCommand hands each command other than the exports straight to grid_.ExecuteCommand. Nothing outside the grid learns that a delete is about to happen or has just finished, so there is no point at which to capture the rows that are about to go. I am adding two signals, CommandAboutToRun(id) and CommandRan(id), emitted just before and just after the command runs. The undo logic can then snapshot the rows on the way in and record what disappeared on the way out. The export commands return before these emits, so they are not wrapped. I prefer this to putting delete-specific code inside RunCommand, which keeps that function generic. The undo entry point, GridView().UndoDelete(), has to report whether there was anything to restore.

The test deletes the issue at grid row 4 with Ctrl+D and confirms the dialog. It then presses Ctrl+Z and checks that the count for that subject is back to where it started. It also checks that an issue carrying the original id reappears, and that papyrel-dbf check on ts.dbf exits 0. A second undo must return false, since only the last delete is kept. I am also adding the Ctrl+Z row to kActions next to Delete Issue.